The guarantee (TB_INSURE) listing decides on a page break only from where the cursor already is. A row whose contract-party text wraps onto several lines can therefore start near the bottom of a page and run past the bottom margin. The closing total row can also fall off the page or be printed cut apart from the table. Each row should move whole to the next page, with the heading repeated, whenever it will not fit. The total should always print under the table on a page that has room for it.

Right now the loop in TGuaranteePrinter::Run checks for a new page at the top of each iteration. It breaks only when c.GetY() has already reached c.BottomLimit() - c.TopMargin(). It draws the column lines down to the current position, calls NewPage, and resets rowsTop from Heading(). The row itself goes out through m_run.PrintRow with wrap column 2, the SCRIPT field. The check never looks at how tall that row will be, so a wrapping row can start just above the limit and print past it. After the loop the total row is printed with no check at all.

The fix is to know the row's height before deciding. I build the column list, the alignment list and the text list once. I measure them with m_run.RowHeight using the same wrap set {2}. Then I break the page when the old position test is true or when c.Fits(height) is false. The same lists then go to PrintRow, so the measured row is exactly the printed row. Because the texts are built before the check, the check has to move below them, after the RESERV state and the return fields are worked out. m_run.Step() and the ++n numbering stay where they are.

The break sequence is now needed in two places, so I put it in a newPage lambda that captures rowsTop by reference. The second place is the total: before drawing the final column lines and the "รวมเงิน" row, I check c.Fits(c.LineHeight()) and break if it fails. That way the closing lines start from a rowsTop on the same page as the total. I keep the old position test next to Fits rather than replacing it, so behaviour for ordinary single-line rows does not change. Other report printers probably need the same treatment. Their row-height check should use the same wrap columns as their PrintRow call.

Tests should cover three cases. A multi-line SCRIPT row that starts near the bottom margin should move whole to the next page, under a fresh heading, with the column lines closed on the earlier page. A table that ends right at the bottom should put the total on a new page with the heading above it. The row numbering should carry on without a gap across breaks.